The test model builders can only fake shapes. A spec can mark a frame as "having shapes" and ask for a number of empty placeholder shape records, but it cannot describe an actual morph target: which meshes a shape moves, which vertices and by how much. The built base also lacks the per-frame position records and per-vertex position numbers that shapes refer to. The built model lacks per-shape state, per-mesh work buffers and per-animation shape rates. As a result the shape refresh cannot be tested. Specs should be able to describe real shapes per frame, and the builders should lay out everything a loader would.

Today CreateModelBase sizes the base's shape array from spec.shapeCount alone and gives each entry a zeroed 16-byte owned array. A frame's and its meshes' hasShapes comes only from the FrameSpec shapes flag. Frames get normal records but no position records, and meshes get no position numbers. CreateModel builds frames, meshes and attached animation sets but nothing shape-related: no ModelFrameShape states, no ModelShapeVertex work buffers, no shape rates on animations. So a test has nothing to feed the shape refresh except placeholders.

I want FrameSpec to carry a list of shape records, each naming frame-local meshes and their deltas. The existing placeholders stay first in the base's shape array, so shapeCount keeps its meaning for current tests. The new records follow frame after frame, and each frame's shapes pointer points at its first record. The header describes the layout a loader uses, and I follow it. Position records and position numbers go in the base's data block. A shape's mesh array, followed by its packed 28-byte deltas, goes in that shape's own ownedArray so it is freed with the base. Model-side frame states and work buffers go in the model's block. An animation's shape rates go in the same allocation as its attached set, right after the animations, so they go away on detach. Keeping to this layout matters more than convenience, because the freeing code is written around it.

The position records need a count before layout. I compute it per frame exactly as the per-frame loop computes normals: at least one, and otherwise the largest vertex count among meshes with vertex data. The two computations have to agree, or the offsets into the shared float array drift. Each record is 16 bytes and holds (i + 10, 3, -4), so a test can tell positions from normals. The position numbers are the identity per mesh vertex, counted over meshes with vertex data and a positive vertex count. A frame with shape records counts as having shapes, for the frame and for all its meshes, just as the old flag does.

Edge cases. A shape mesh index of -1 is allowed and gives a null mesh, so the refresh's skip path can be exercised. ValidSpec has to reject anything below -1 or past the frame's meshes. A driven animation frame of -1 adds no rates. Meshes with shapes but no vertices get no work buffer. Animations of frames without shapes leave shapeRates unset. I also set each attached animation entry's blendRate to 1. The shape spec comment promises that, and the blending should not silently scale everything to zero.

Model frame shape kind and rate are left to the model block's initial contents. The spec comment promises kind 0 and rate 0, so I need to check that this block really starts zeroed. The same goes for the shape rates in the set, which come from AllocZeroed. Counting work vertices from base meshes with hasShapes set has to match the later assignment loop, or the buffer overruns.

A test should pin down several things. Each frame's shapes must start right after the placeholders and after the earlier frames' records. Each shape's meshes must point at the right frame meshes, with vertexCount and the delta contents as given. Position records must hold the stated values with a 16-byte stride, and position numbers must be the identity. Model frame shapes must point at the matching base shapes, and work buffers must not overlap between meshes. Attached animations must get one rate per shape of their driven frame, with blend rate 1. Finally, out-of-range shape mesh indices must make the spec invalid.